Saving a card can quietly destroy another record. If I rename a card, or start a new card, under a name that another live record already carries, the save overwrites that other record without asking. A card that carries a name an earlier record also has is saved into the earlier record's slot instead of its own. When the index write fails, the data file is left half-changed and the card moves to another record number. I want a save to keep the card in its own slot while its name stays the same. Replacing another live record should need an explicit Yes, with No as the default. A failed save should leave both files and the card exactly as they were.

Today SPEICHERPLATZ_FINDEN normalises the typed name and reads the record count from the index. It then lets SPEICHERPLATZ_WAEHLEN pick a slot from the names in NAMEN1 and calls SPEICHERN_WAHL. The chooser knows nothing about which record the card was read from. It returns the first slot whose name matches. So a card read from record 4, with another Kamille at record 2, is written over record 2. A card renamed to "salbei" lands on Salbei's slot without a word. SATZ_NR, and for a first or appended record SATZ_ZAHL too, are also set to the chosen slot before anything is written. If the write fails, they stay pointing at a record the card never reached.

The chooser itself is probably used by other paths as well, such as filling free slots and reviving deleted ones. So I leave it alone and put the decision in front of it. If the card is not new (NEUER_SATZ is not 1) and SATZ_NR lies between 2 and the count, that record is the "read" slot. I compare its normalised name with the normalised typed name. When they match, the card keeps its slot as a namesake. When they differ, the chooser runs as before. If it then returns Namensgleich for a slot other than the read one, I ask "'<name>' ist bereits ein eigener Datensatz - diesen Datensatz mit der Karte überschreiben?" in kStyleQuestionNo. The save goes ahead only on kYes. I skip the question under SCHREIBSCHUTZ, where nothing is written anyway.

Several edge cases matter here. A change only in case or surrounding blanks, such as " KAMILLE " on record 2, should count as the same name. That is why I compare the platzName forms; that function probably folds case and blanks, which still needs a look. A deleted slot or an appended slot is filled without a question, because nothing live is lost. Renaming a card to a fresh name like "Thymian" still goes wherever the chooser says, here the deleted slot 5. A full database still takes an existing name, but now only after the Yes.

Nothing written has to mean nothing changed. I read the count into a local and remember the previous SATZ_NR. SPEICHERN_WAHL becomes a thin call to speichern, which reports whether it wrote. If speichern reports no write, I put back the record number and the count. speichern itself gets snapshots of the data file, and restores the data file when the index write fails. A restore that itself fails is swallowed, because the original error is the one to show.

Existing tests that save over a live namesake now have to queue a kYes. These are the Arnika revival case and the full-database case in this file, and the Befehle test in another file, which now expects two messages. The save prompt's Yes meets the new question too. Its No must leave the files, the card and both change flags untouched.

The new tests build a small fixture. Record 2 is Kamille, 3 Salbei, 4 Kamille after a rename by overwrite, and 5 *Melisse, deleted. The tests then cover a table of cases: unchanged name, a case-only change, a rename onto a live record with No and with Yes, a rename to a new name, a new card with No and with Yes, and a revival. They check the question text and style, the slot, and both the data and index names. Every other record must stay byte-identical. A last test makes the index file read-only, both for an in-slot save and for an append. It expects "Fehler 70 - Zugriff verweigert (<path>)" and both files as before, with SATZ_NR 4, SATZ_ZAHL 5, and NAMEN1[4] still Kamille.